Re-summing purchases after a payment or credit note is slow when many purchases are touched. Today every purchase gets its own update, and each one reads the credit-note and payment tables again, so a payment covering 50 invoices costs 50 round trips. I want all the given purchases re-summed together, with each settlement table read once. The results must not change: cancelled credit notes stay excluded, missing tables count as nothing, duplicate and empty ids are ignored, and an unknown purchase id is still reported with the same message, naming the first missing one in the order given.

Right now `PurchaseSettlements::resum` loops over the ids. It skips `HYXEntity::NoValue` and ids it has already done, prepares the update once, and runs it again for each purchase. `takenOffSum` builds the amount taken off as two scalar subselects, bound through `:credit_id` and `:payment_id`. The credit-note sum leaves out `CreditNoteCancelled`, and either term is dropped when `settlementTables` says its table is missing. After each run the loop checks `numRowsAffected() == 1` and, if that fails, reports "There is no purchase with id %1." The cost therefore grows with the number of purchases: one round trip each, and each trip scans both tables for that one acquisition. The benchmark for a payment against 50 purchases exercises this.

My plan is to send one statement for all of them. I'll pass the ids as a single integer array. The derived table `t` becomes `unnest(:ids)`, left-joined to one grouped sum per present table, and each grouped sum is filtered by `= any(:credit_ids)` or `= any(:payment_ids)` so it only reads the rows it needs. The update then joins on `acquisition.id = t.id`. I'm deliberately not putting a correlated subselect per row inside `t`. `t.taken` is referenced in several of the set expressions, and I want each table summed once in a grouped read rather than trusting the planner to avoid repeating the work. The left joins plus `coalesce(..., 0)` give a purchase with no notes and no payments a zero. When neither table exists, the expression is just `0 as taken` from the unnest.

To keep the missing-id error, I can't rely on the affected-row count any more, because it would only tell me that something is missing. I'll add `returning acquisition.id`, collect the returned ids into a set, and walk my deduplicated list in the order given. The first id not in the set gets the same message as before. I build that list up front, dropping `NoValue` and repeats. If it ends up empty I return true straight away, which also skips the `settlementTables` lookup. That is a small behaviour change for empty input and seems harmless.

The statement text no longer depends on how many purchases there are, so it can be prepared once per connection. I'll run it through `ThreadConnection::runReused` with a bind callback, the same way `lockOwed` in the payment mapper and `returnable` in the credit-note detail mapper are doing in this round. I'll use `integerArray` from `sqltext.h` for the array text. Because the text already reflects which tables exist, the callback binds `:credit_ids`/`:cancelled` and `:payment_ids` only when the statement names them. The query has to be finished on both the error path and the success path so the reused statement is released. The hand-written `ResumSql` in the benchmark has to become the same single statement, or the comparison stops being fair.

Failure now behaves differently. Before, the loop stopped at the first missing id, and purchases after it were never touched. Now the single statement updates every purchase that exists, and the missing id is reported afterwards. Whether that matters depends on the caller rolling back the surrounding transaction on error. That probably happens, but I still need to check the callers.

Tests should cover these cases. A mixed list with duplicates and `NoValue` must re-sum each purchase exactly once, so its version rises by one. A cancelled credit note must not count. A purchase with nothing against it must get zero taken off and the right status. Full, partial and unpaid statuses must come out as before. With two unknown ids, the error must name the one that comes first in the input. The case where one or both settlement tables are missing also needs coverage.